In an installation folder with the sticky bit, a group member's update run gives advice it cannot follow. It only finds out it may not replace the owner's files when a rename fails. Until then it may ask for files to be added to the update folder over a pair the owner's killed run left mixed. It may also say to remove the owner's leftover lock, which the member cannot delete. The member should first be told that only the folder's owner or root can place a release. Where the installed files are the member's own, it should be told who may remove the lock.

At present the sticky folder is noticed only after the fact. When a step fails, `f_sticky_refused` checks three things: the error is EPERM, the install folder has S_ISVTX, and the effective uid is neither root nor the folder's owner. Only then does the run produce the sticky text. So a member's run over the owner's files gets as far as the program's rename before it stops. The existing test says as much: the lock's link, the record's rename and the old program's second name all happen first, hence its `EXPECT_GE(killed, 3)`. Everything the run checks before that rename gets reported before the sticky refusal. That includes the release files in the update folder and the lock. The member then probably hears about a missing module, or a lock to remove, in a folder where it could place nothing anyway.

The cause is the order of the checks. The run should know before it asks for anything that, over files it does not own in a sticky folder, nothing it could do would succeed. I want that decision in a small unit of its own (a sticky-folder helper) that the run consults up front, not the errno test after a failed rename. Keeping the after-the-fact test and only rewording messages would still leave the run going through the lock and the release checks first. The advice would stay wrong.

The sticky text has to carry the pair's state as the run found it. It used to take a bool meaning "program new, module old". Now it takes the `TPairState`. For a mixed pair it adds the line saying which file is new where the record's digests show it. Where they don't, it says the two files cannot be confirmed to be of the same release. I'm splitting `f_partly_placed_text` from a new mixed-pair text so that the "put the release back" advice goes only with a pair this run did not place.

Lock handling in a sticky folder needs the same care. The owner's lock may be a 0600 file nobody holds, or a link under the lock's name. The member can neither open it nor unlink it. Over the owner's files the member should just get the sticky text. Over the member's own files, the run does proceed, so the lock message must name the folder's owner and root as the ones who may delete it, never the member. Since the check now stops member runs over the owner's files at once, the killed-member test has to chown the installed files to the member. Otherwise its run places nothing. With that done, its run should go through exactly six steps: the lock's link, the record's rename, the old program's second name, the two files' renames and the settings file's. I'll pin that with an exact count.

One new test covers a pair the owner's killed run left mixed at the module rename. It runs twice, once with the update folder emptied and once with a program alone in it. It checks that the member is told the sticky text with the pair line, that nothing in the folder changes, and that the owner's run completes once the release is put back.

A second new test covers the lock cases. There are three: the owner's lock file over the owner's files, the owner's link over the owner's files, and the owner's lock file over the member's files. Each checks the exact message, that entries and the settings version are untouched, and that the member cannot unlink the lock while the owner can. After the owner removes it, the run of whoever may place the release completes. The mixed-pair tests elsewhere also need the unshown-digest expectations, since the message now depends on what the record proves.